The Kelo40 measurements have no tests against a realistic amplifier. Our emulated Kelo40 now models the analogue circuit behind its monitor outputs, with a seeded hidden truth. Yet the driver tests on the emulated KYV44 still cover only start-up (EEPROM descriptor, calibration record, select line) and the standby bit. They never check that the electrode resistance measurements, their refusals outside save mode, or the calibration quantities read back what the circuit really is. I want tests that pin these behaviours against the emulator's truth. A regression in measurement code should then fail a test instead of reaching a user's bench.

Today this test file defines its own `KeEmulatedTest` on top of `jvttest::Kyv44Test`. Its SetUp installs the emulated clock, initialises the VexaBoards, VexaEEPROM and Kelo modules, adds unit " 1", and attaches the command port, the SPI-page EEPROM and a Kelo40 seeded with 11 on the amplifier port. It also carries the `Descr()` and `StoreEeprom()` helpers. Other measurement tests will want exactly this setup, so I will move it into a shared fixture, `kelotest::KeEmulatedFixture`. The class here then becomes an empty subclass, and the existing start-up tests keep calling `Descr()`, `StoreEeprom()`, `unit_` and `message_` unchanged. The includes change with it: the Kyv44 and Links fixtures go, and the new fixture header comes in. `TermIO.h` and `<string>` are needed for the notebook capture.

With the emulator now modelling headstages, the potential electrode, the cell-current path and a model cell behind a bath/cell/open switch, I can check the measurements against `Kelo40EmuTruth`. For electrode resistances I loop over several seeds (11 to 14). For each I reattach, re-init, stock the emulated amplifier and init the device. Then I set save mode, a compensation scale of 20 and mux channel 5, and run Rpel, Rcel and Rcomp. Each must be ready and within 5 % of truth.

Routing should come back as the user left it. Mux channel stays at 5, and test stim mode, stim filter, VC source, comp control mode, and clamp gain and tau match the snapshot. The one deliberate exception is CompScale. Per the measurement's needs it ends at 1, not the 20 set before, so I pin that with a 1e-3 tolerance rather than pretending it is restored. I also set `CompControllerPresent` by hand so Rcomp runs at all.

R-pel's acceptance bounds deserve a table. The cases are: a healthy 900 kOhm electrode in the bath and in the cell; a potential too small, forced by a shrunken `VpelScale` of 0.3 with 31 kOhm; a resistance of 2 MOhm that is too high; and an open electrode. Accepted readings must be within 5 %. Refused ones must leave NaN. After every case I flush the panel and check that register 2 bit 1 is clear, so the test current is never left on. I restore the loaded `VpelScale` for the other cases.

Rcel and Rcomp drive the electrodes, so outside save mode they must refuse. To see the refusal I need to capture the notebook. I install `NotebookHooks_TermIO` collecting text and noting whether highlight was ever switched on, then uninstall afterwards. Each call must print its exact "not in \"save mode\"!" line, highlighted. It must leave the preset Rcel/Rcomp values and flags, mux, filter and tau untouched, and leave `SwitchState_KeSet` equal to before. A related case: with `RcelCycleCount_KePanel` at 200, the square wave is impossible. Rcel must then be 0, the flag cleared, and the "less than 4 points to average" message written.

Last, the calibration quantities should match the circuit. The test DAC offset is checked within 3e-4 and its gain within 3e-3. `IcelGainAmpOffset_KeMeasure` at setting 3 should give 10 × icelGainFactor × testGain within 0.05, and must fail with its last argument at 2. Filter setting 15's gain relative to it should be about 1 within 0.01, and the HV divider ratio about 1 within 0.03. The tolerances are loose enough for emulator noise, yet tight enough to catch a wrong formula.